The multi-process stress test, where four stations append to one table with three indexes, only checks the indexes after every writer has finished. It never shows that a reader, holding its read lock while the writers are busy, sees a whole and correctly ordered tree. That is the guarantee concurrent readers depend on, so a reader should check and walk every index repeatedly during the writing, and any problem should fail the test. The test's deadline should also come down, so that a hang fails well before the CTest timeout would cut the run off.

Today the test forks the writer stations, releases them through the go pipe, and calls wait_for. That loop polls the children, kills any still running at kDeadline, and sleeps 5 ms between polls. Only after it returns does a separate reader Station open the files and verify them. So the test proves the end state is consistent. It says nothing about what a concurrent reader sees while node splits and key inserts are in flight, which is exactly where a missing or too-narrow lock would show up.

I want a fifth station, opened read-only like the final reader, to work in the parent process while the children write. The parent is already idle in wait_for, so rather than adding a thread or forking another child, I give wait_for a callback of type std::function<void()> that it runs on each iteration before sleeping. A callback means no extra synchronisation inside the test, and problems are collected in the parent, where gtest can report them. A child would have to pass them back through exit codes.

On each pass the callback goes over every index in kIndexes. It calls NtxIndex::check() and keeps the returned strings, then walks with for_each and asserts each key is not less than the previous one. If the walk returns false, it records index.error().message(). I stop going over indexes once seen_problems reaches 10, so a broken tree cannot keep adding problems on every pass or slow the loop. I count passes and print the count, so the output shows whether the watcher actually overlapped the writers. A run with zero passes would be a silent no-op.

The 5 ms sleep matters more now. The index locks grant a shared lock while others wait for the exclusive one, so a reader that never paused could keep writers waiting indefinitely. I keep the sleep after the callback and explain this in a comment. The watcher's own check-and-walk time adds to each poll interval. That is acceptable, but it is another reason to tighten kDeadline from 500 to 240 seconds, keeping a hang well inside the CTest timeout. The deadline is measured from the start of wait_for, so the watcher's time counts against it.

Ordering of assertions: ASSERT_EQ(succeeded, kStations) stays first, since a failed writer makes the watcher's findings secondary. After it, each recorded problem becomes an ADD_FAILURE, so all of them are reported rather than only the first. Then I close the watcher and assert that the close succeeds before the existing final reader opens the files. Whether check() itself takes the read lock, or for_each holds it for the whole walk, still needs a look in NtxIndex. The claim that the tree is whole under the read lock depends on that.